The check for whether a name is "plain" (ASCII with no colon, so its display name and its on-disk name are the same characters) is written out separately in the disk renamer and the rename optimizer. We want one shared definition for both UTF-8 and UTF-16 names, so the two places cannot drift apart.

Right now DiskRenamer::plainNamesDifferInCaseOnly has a lambda over std::string_view. It casts each char to unsigned char and requires it to be below 0x80 and not ':'. RenameOptimizer::addNewName has its own lambda over char16_t that does the same test. Both encode one rule: display name and stored name match character for character. That rule belongs in PathText, next to displayNameOfPath and isEncodable, and not copied at each call site. I'll add isPlainName overloads for std::string_view and std::u16string_view in the header. Both will forward to one template in an anonymous namespace, which casts through std::make_unsigned_t<Char>. For char, this keeps signed high bytes from passing as ASCII, as the old cast did. For char16_t the cast changes nothing. That needs <type_traits>.

The empty case needs care. all_of returns true for an empty name. The optimizer checks !newName.empty() itself, and that check has to stay at that call site. The renamer never excluded empty names, so its behaviour is the same. Tests should cover a high byte such as 0xC3 in UTF-8, a colon, a non-ASCII char16_t, and the empty string on both overloads.